This header sits in the global namespace and pulls in foundation headers by bare filename, so it relies on flat include paths and risks name clashes. Its declarations should live in the project's `jx` namespace, and it should include foundation headers by their full project-relative paths.

Right now the header includes jxtypes.h, list.h and path.h by bare name. That works only if the build puts the foundation directory straight on the include path. Everything it declares is global: the forward declarations of jxxglgeometry and jxxglscene, load_source_geometry, and remove_empty_geometries. I'll switch the includes to their jx/foundation/... locations and wrap the whole body in namespace jx. That matches what the includes suggest the rest of the codebase is moving to. Leaving a using-declaration or global alias would just keep the clutter around.

The forward declarations move inside the namespace too. That is only correct if jxxglgeometry and jxxglscene are themselves declared in jx, which I still need to check. The matching .cpp needs its definitions wrapped the same way, and callers probably need jx:: qualification or to sit in jx. A build of every user of this header is the real test: link errors would reveal definitions left in the global namespace.